In the GTK dialog backend, clicking a tab in a tab control is unreliable. The user's click runs through the model, which then refreshes the notebook by destroying every page and rebuilding the whole tab strip, and it does this while GTK is still in the middle of switching pages. GTK can then end up pointing at a page that no longer exists, so the selection misbehaves or warnings appear. Tab clicks should work smoothly. A refresh that changes nothing should leave the notebook's pages in place, and renamed tabs should update without the page set being rebuilt.

Today the kTabs branch of the state update deals with any refresh by removing every page with gtk_notebook_remove_page until none remain. It then appends a fresh box page, labelled with a new gtk_label, for each item. After that it calls gtk_notebook_set_current_page whenever s.selection is non-negative. OnSwitchPage forwards the user's choice to UserSelectTab, unless updating_ is set. That call probably leads back into this update path while GTK is still emitting switch-page. So the page GTK is switching to gets destroyed under it, and the code also issues a nested set_current_page from inside the signal.

I plan to reconcile the notebook instead of rebuilding it. I only trim pages from the end while there are more than s.items.size(), and only append pages while there are fewer. New pages get a null tab label. Then I walk every page, compare gtk_notebook_get_tab_label_text against the UTF-8 name, and call gtk_notebook_set_tab_label_text only when they differ. A null label counts as different, so fresh pages always get their name. When the count stays the same, every existing page widget survives, and that is what the in-flight switch needs. I compare first so that an unchanged refresh does no label work at all. That needs std::string for the converted name.

Selection needs a guard as well. I add a switchingPage_ counter that OnSwitchPage raises around UserSelectTab. While it is non-zero I skip gtk_notebook_set_current_page, because GTK selects the page itself once the handlers return. I also skip the call when the current page already equals s.selection, to avoid emitting redundant signals. I use a counter rather than a bool so that nested emissions stay balanced. The updating_ early return stays as it is.

Some edge cases remain. If the page count shrinks during a switch, a page could still be removed under GTK, and that case probably deserves a look. A selection of -1 still leaves the current page alone. A test should pin down several behaviours: clicking a tab keeps the same page widgets and lands on the clicked index. Renaming an item updates its label in place. Growing or shrinking the items adds or drops pages only at the end. A programmatic selection change still moves the notebook.